The report designer is awkward for fine work. The canvas is drawn small, and there is no way to nudge the selected object from the keyboard: arrows and Delete do nothing there. Every move lands on the grid, so an object can't be placed between grid steps. Several settings that reports already rely on can't be edited in the properties panel at all: whether an empty object takes up space, a bar code's symbology, a shape's form, whether a header repeats on every page, a page break after each master row, and side-by-side label columns. Users have to edit files by hand for these, and they want to do it in the designer.

Today, dragging a selected object on the canvas calls moveSelected with the mouse delta, and moveSelected only forwards to setGeometry with the shifted position. setGeometry puts every position on the half-millimetre grid. That suits the mouse, but it means moveSelected can never move an object by less than a grid step: a tenth-of-a-millimetre nudge would be snapped straight back. So I am separating the two paths. The drag handler will call setGeometry itself with the original position plus the delta, so drags keep snapping. moveSelected becomes its own edit. It records an undo step through REMEMBER(), rounds x and y to a tenth of a millimetre, and calls changed(). Rounding stops repeated 0.1 steps from building up floating-point noise in the saved design.

For the keyboard I am installing an event filter on the canvas view rather than subclassing the view, since the designer already owns it. On a key press, the arrows call moveSelected by Snap, or by 0.1 with Shift held, and Delete calls deleteSelected. The work runs inside guarded so that an error surfaces the way other designer actions do. Only the keys it handles are consumed. Other key presses return false so the view still sees them, and events other than key presses go to the base eventFilter. I am also scaling the view by 1.5 so small objects are easier to hit. The test helper maps millimetres through mapFromScene, so the scale should not break click positions there.

In the properties panel I am adding a checkbox for shrinkIfEmpty on its own row below the existing flags. I am also adding a single combo box, labelled "Tür:", whose meaning depends on the object. For a bar code it lists barcodeSymbologies(). For a shape it lists rectangle, rounded rectangle and ellipse, keyed by the ShapeKind value. For anything else it is empty and disabled. One combo is enough because an object is never both a bar code and a shape. The combo is cleared and refilled in showProperties while updating_ is set, which probably keeps that refill from writing back through applyProperties. The stored symbology is looked up lower-cased, so a design saved with a different case still selects the right entry. After an edit, the value stored is the list's own spelling. In applyProperties, the object's field is written only when the combo has a current index, so an empty combo never overwrites anything.

For bands I am adding three controls: repeat on every page, new page after each row, and a columns spin box from 1 to 20. The columns box has keyboard tracking off, so typing "12" makes one edit instead of a spurious intermediate one. All band controls are enabled when a band is selected. Repeat is then left enabled only for master and detail headers, and the other two only for Master bands. applyProperties writes all three every time. That is harmless, because showProperties loaded them from the band, so an untouched control writes back the same value and the existing design_ == before check drops the no-op.

The header file needs the new members and the eventFilter declaration. It also needs the QSpinBox and QKeyEvent forward declarations, with the includes in this file.

Tests should check several things. Arrow keys move the selection by the half-millimetre step, and Shift-arrows move it by 0.1 mm, which stays off the grid. Delete removes the object. A mouse drag still lands on the grid. Each nudge can be undone. The new object and band settings survive a save and reload, and each control is disabled for band kinds where it does not apply.